MainExecutive keeps a long, loosely grouped list of public fields. The layer-clip running flag and its saved copy, the event timeline and its id, the wobble state, the object-track flag, and the menu-script flags all sit among unrelated members. That makes it hard to see which state belongs together and what resets it. These groups should be held together as named, private parts of the executive, and behaviour should not change.

Today, ops like OpPauseWobble, OpResumeWobble, OpStartTimeline and RestartParticleEffect touch wobbleActive, timelineId and timeline directly on the executive. The timeline and its id are also reset from ClearScreenLayers, SkipResetScreen and TearDownForLoad, and the wobble from ClearScreenLayers and SkipResetScreen. That code repeats one pattern in several places: release the timeline's images and set timelineId back to kNotGiven. I'm moving layerClipsRunning, layerClipsRunningCopy, timeline, timelineId (default 9999), wobbleActive and trackedObjectsActive into a private ScreenMotions member called motions. inMenuScript and menuInputLocked go into a MenuScriptState called menuScript. Defaults stay as they are. I considered only reordering the public fields under a comment, but grouping them in a struct makes each reset path state clearly what it touches.

Every use has to go through the new members. That includes the pointer ShowClickableMap takes to &motions.layerClipsRunning. Because the members become private, any outside reader of these fields needs a look, and so do all trackedObjectsActive uses. The pause and resume ops still move wobble only between 1 (on) and 2 (held). A test should pin that starting a timeline while one is active releases the old timeline first, that the pause/resume transitions are unchanged, and that clip state survives save/restore around menu scripts.